The notification tests still refer to commands, timers, digest kinds and status panes through loose integer macros and class-scoped constants such as ID_SCHEDULE_NEW, NotificationEngine::kTimerMailWait and DigestToday. These names have moved to scoped enumerations. The tests should use the scoped names so they compile against the current API, and so a value of one kind cannot be passed where another is expected.

This test file triggers the schedule-new action by its integer command macro, starts today's digest with the bare DigestToday value, and fires the mail-wait timer through NotificationEngine::kTimerMailWait. In the other test files, the same places now use CommandId::ScheduleNew, DigestKind::Today, TimerId::MailWait, TimerId::Start and StatusPane values. So the frame's Action, the engine's OnDigestCommand and the loop's Fire probably take typed enums now. Once the old constants are gone, this file stops compiling unless it switches too.

I only swap the names at each call site. I don't cast integers or keep compatibility aliases, because that would bring back the untyped mixing the enums exist to stop. The behaviour stays as it is. The reread test still expects the dropped-rows dialog and the notification count. The refused-mail test still fires the mail-wait timer by hand inside QTRY_VERIFY_WITH_TIMEOUT with 60000 until MailInFlight turns false. No new assertion is needed. The existing checks already pin the behaviour, and the compiler now enforces the types.